When the terminal checker reruns a telegram, lines the dispatcher remembers from before still have their obis, value, units, remark and time stamp texts written out again every time. This happens even when the grid row that would show those texts already holds exactly what the line gives, and even when no grid is filled at all. For a warm, repeated check that is wasted copying on every line. The caller should be able to say, per remembered line, that it does not need these texts. The record values, row marking and verdict must stay exactly as they are now.

Today Replay, on a remembered line, first writes the display texts: the code into obis (or clears it when format_values is off), then value, units and remark. For an M-Bus reading it also writes time_stamp, but only after storing the reading. Only after that does it store the record values, set obis_index, mark the row and put the verdict. The dispatcher cannot know whether anyone reads those texts. TTelegramCheck does know: it tracks, per grid row, which memo entry and requirement last filled it, along with the grid identity and row stamp.

I want to add an overload of parse_line that takes a plain function pointer and a context. The old signature forwards to it with null. Replay will call the pointer after the record values are written and the row is marked. If it answers no, the text outputs stay untouched and texts_spared() reports that. A function pointer with a const void* keeps the dispatcher free of any dependency on the check and avoids allocating a std::function.

On the check side, Texts_wanted answers false when fill_grid is off. It answers true for a row outside 0..Max_OBIS_elements. Otherwise it asks Row_holds for the next grid row, using the requirement of the current mode, so I need to store mode_ at the start of parsuj_P1_frame_z_memo. Row_holds must refuse when there is no entry, when the texts are not yet written, or when the grid or stamp has changed. The "SUP" rewrite moves to Set_text, and ShortText::assign should skip a write when the text is unchanged. Tests should pin that s1, the verdict, obis_index and the record values are identical either way, and that the texts are rewritten once the grid row differs.